The server view has no place to see who is online or to manage access. Today an admin has to read the console for joins and leaves and type whitelist or ban commands by hand. On a stopped server they have to edit the JSON files themselves. I want a "Players && Bans" tab in the server view. It should list online players with kick and ban actions and show a running count of joins and disconnects. It should also let people view, add and remove whitelist and ban entries. On a running server these changes go through the game; on a stopped one they edit the files. Every control must be usable with a screen reader.

The server view is built by CreateServerPages. It returns Information, Console, ConfigEditor, Software and Management pages, and each page is created on its own from the shared PageContext. Nothing in that set tracks players. The only live signal of who joins is the console stream owned by ConsolePage. So a players page cannot work in isolation: it has to be handed that console. I'm creating the ConsolePage first, keeping a pointer, and passing console->Console() into the new page. The page then sits right after the config editor.

The alternative the structure suggests is to have the players page open its own reader on the server session and parse output independently. I'd rather not. That would mean a second consumer of the same stream, and its join and disconnect counts could drift from what the console shows. Sharing the one console keeps a single source of truth. The page can also stop polling when it is not visible. The test checks that the online timer is active once the tab is current.

The lists have two modes. While the server runs, whitelist and ban changes should go through the game's own commands. The page then reads the file again so it reflects what the game actually wrote. When the server is stopped there is no game to ask. The online area switches to an offline label, and adds and removes become direct file edits. Ban entries need an expiry shown; a permanent ban reads as "expires: forever". Each row carries its actions as inline labels rather than separate buttons. So a row's accessible text has to be the name followed by those labels, for example the name, then Kick, then Ban. A click must only act when it lands on a label, never elsewhere in the row. Exposing the label geometry as a static helper lets the test aim precisely.

A timing edge case comes from the game-command path. Removal is asynchronous: the command goes to the game, and the file changes some time later. In the test I wait on the file itself with a bounded polling shell loop. Then I switch tabs away and back to force a re-read, rather than trusting a fixed sleep.

Beyond the page registration and the page itself, the test file needs includes for QLabel, QListView, QStackedWidget and the new page header. The page should offer small accessors for tests: its inner tab widget, the list view per tab, the status label and the timer state. Add buttons are numbered per editable list, which is why the whitelist uses addButton0 and the banned list addButton2. The demo host probably needs to understand the injected "korvath-test join" line so that it emits real join output. That still needs a look.

The test should sign in and select the running "survival" server. It injects two joins and waits for both rows. It checks the tab text, the row's spoken text and the status "Status: 2 joins, 0 disconnects". Every visible focusable control must have an accessible name. Then it adds Steve to the whitelist through a prompt titled "Add to whitelist". A click off the label must leave the row, and a click on the label must remove it once the file confirms. Finally, on the stopped "lobby" server it checks the offline label and adds two bans by file edit. It expects two rows, the first with the forever expiry, and no unexpected prompts, and takes screenshots of the online and banned views.